When a document is already open and the user opens a file whose name differs from it only in letter case, the existing window is reused, even on a case-sensitive file system where these are two separate files. Opening should match a window only when the path names the same file on disk. Otherwise the second file can never be opened.

Today RespondeAbertura takes the absolute path of the requested file and compares it with the document's GetPathName using Qt::CaseInsensitive. That copies Windows behaviour. On a case-sensitive file system, "Laudo.txt" and "laudo.txt" are distinct, so the frame wrongly claims the second file. The opposite problem is also possible: different spellings of one file, such as through a symlink or a relative path, may still need to match. Simply switching to a case-sensitive string compare would fix the first problem and leave the second.

So I keep the cheap exact comparison of the absolute paths. When that fails, I fall back to CTarsolinApp::MesmoArquivo, which probably asks the file system whether both paths resolve to the same file. I still need to look at how it handles a path that does not exist yet. The early return for empty paths or a missing document stays. A test should check that two case-variant files on a case-sensitive file system open in separate windows, and that an identical path still reuses the existing frame.